In Theater mode, and probably the other barless modes too, the video can end up in the wrong place on some desktops. Some window managers answer a state change in steps: first the new state with the screen's size, then a slightly different final size. Today the video is placed in the mode's rectangle on the first answer. The later resize then lets the normal layout put it back in the display area. The video should stay in its mode's rectangle however the window manager settles. A zoom or another mode chosen since should still win.

Right now modeCommand hides the bars, Picture7 and Frame1. It then asks inWindowState for kBarlessState and places the video in the callback. That callback runs either at once, when the form is already in that state and nothing is pending, or later when the state arrives. The Resize handler is connected after the layout and calls windowStateArrived on every resize. The layout always runs first. So when a second size arrives after the state has already been met, the layout puts the video back in the display area, and nothing puts it in the mode's rectangle again.

My plan is to remember which barless mode last placed the video, in a new PlacedMode field in PlayerState, with -1 meaning none. I set it in modeCommand's callback after placeVideo. That means the callback now has to capture p rather than just the form. I clear it at the start of inWindowState, because any transition places the video anew. I also clear it in zoomCommand, because a zoom chooses its own rectangle. On Resize, if an AfterWindowState is pending I still hand off to windowStateArrived. Otherwise I re-place the video in the remembered mode's rectangle.

I avoid re-placing the video on every resize, or keeping the pending callback alive longer. Either would pull the video out of a zoom's rectangle, and could act in the normal window. The re-placement is guarded by several checks: a mode is recorded, nothing is pending, the window is in kBarlessState, and flagOf(f, mode) is still checked. The last check covers a mode that was left by some path that does not pass through inWindowState. Calling windowStateArrived only when a callback is pending should be harmless, since it probably does nothing otherwise, but that still needs a look.

The test clicks BUT0 for Theater, where the state arrives at once at the screen's size. It then syncs the form to W by H-15 in full-screen state. It should check that the video's rectangle is {120, 645, W-240, H-15-1650}, which means it follows the settled size and does not snap back into the display area.